Several small dialogs, including the "you don't have this modification" form, build every child widget in their constructors, so each costs time and memory at startup even if it is never opened. They should create their controls only when first shown or first filled with data, as the bot library form already does.

Today TYouDontHaveModForm derives from QDialog and its constructor both calls SetUpWindow and creates all labels and the BitBtn1 button. TBotLibForm already defers this with its own EnsureControls guard and a setVisible override. That pattern is moving into a shared LazyDialog base that exposes a MakeControls hook, so I am moving this form onto it rather than copying the guard and setVisible override a second time. The constructor keeps only the SetUpWindow call, and the widget building moves into an overridden MakeControls.

One edge case is ShowMissingModification, which writes into PresetLabel, ModnameLabel and UrlLabel before the dialog is shown. It has to call EnsureControls first, or those pointers are still unset. BitBtn1 now starts as nullptr, probably because the base or the guard checks it to tell whether controls exist. The same conversion applies to the about box, both first-run forms and the options form. A test should fill the dialog before showing it and check that the labels carry the text, and that showing it twice builds the controls only once.